The platform test suite for drives and folder listings fails on Windows. The tests assume Unix behaviour throughout. They expect "z.gif" and "Z.GIF" to be two separate files, they follow a symbolic link to a mount point, and they read the kernel's mount table. Windows treats names without regard to letter case, makes shortcut files instead of links, and has no such table. The suite should build and pass on Windows and still check everything it checks on Unix. That way the port can be verified by the same tests.

Today the listing test creates picture files whose names differ only in case and expects all five, including both "z.gif" and "Z.GIF", sorted. On a case-insensitive file system the second create opens the existing z.gif, so only four names exist and the comparison fails. The project already exposes pathCase(), so the expected list should be built from the four names every system agrees on. "Z.GIF" is added only when pathCase() returns Qt::CaseSensitive. That keeps the strict check on Unix and is honest on Windows. Hard-coding a Windows list under Q_OS_WIN would be worse, because the property that matters is case sensitivity, not the operating system. The chooser tests in another file need the same fix for their start folder's pictures.

The other failures come from Unix-only machinery. mountIsFoundThroughASymbolicLink relies on QFile::link producing a link the file system follows. On Windows it produces a .lnk shortcut, so the test has nothing to check there, and I wrap the whole slot in Q_OS_UNIX. The helpers rootsOf and kernelMountPoints read the kernel's mount table, which Windows does not have. Windows lists drive letters instead. So those helpers go inside Q_OS_UNIX as well, and so does the block in unmountedVolumeIsNotReadyThoughItsFolderStays that cross-checks mounts() against the kernel. The first part of that test, checking that mountedAt and driveReady are false for the plain folder, stays on every platform. The helper that writes mounts one to a line as "folder type source [label]" is not platform-bound and stays outside the guard. I should check that nothing outside the guarded regions still calls rootsOf or kernelMountPoints, or the Windows build breaks.

Related test files need adjusting too. Setting the current folder to the temp path before removing the test tree matters, because Windows will not remove a process's working folder. The device-file case needs a Windows branch. The Finnish locale name differs. The /proc-based peak-memory reader can move to its own file. These tests should pin down that Unix still sees both case variants and that Windows sees exactly four names.